The still-interpolation entry points take a `RangeWeights` object. That object builds and owns its tables, so every caller has to construct one, and the conversion code stays tied to that class. We are moving the convert layer toward buffers that the camera owns and passes in. The still path should follow the same model. It should accept the integer range-weight table that the caller already holds. Its output must stay the same on the scalar, SSSE3 and AVX2 paths. This lets cameras keep a single table.

Right now `stillInterpolate` and `stillInterpolateReference` take a `const RangeWeights &` and use only `weights.weightsInt.data()`. They pass that pointer to `refine` in the reference loop, and to `refineRows` on the SSSE3 and AVX2 branches. None of them uses the double table or anything else in the object. The class constructor builds its tables itself, and that ownership is what we want to move to callers. `RangeWeights` is turning into a free `buildRangeWeights(double*, int32_t*)` that fills caller-owned storage of `kRangeWeightEntries` entries. So the still path should take a plain `const int32_t *rangeWeightsInt`.

I could have kept a small view struct holding both pointers, like `SharpPlanes` does for the work planes. The still path only reads the integer table, though, so a single pointer is the narrowest contract and nothing here needs more. The header loses its `RangeWeights.h` include. Its comment should say the pointer is the integer table filled by `buildRangeWeights`, because the bare pointer type no longer says where the table comes from. The caller is now responsible for making sure the pointer is non-null and the table is fully built. Since `buildRangeWeights` zeroes every entry before it fills the computed ones, a half-filled table should not be possible.

Other call sites need updating. The FastPath tests and the benchmarks currently construct `RangeWeights`. A shared test helper that owns both vectors and calls `buildRangeWeights` keeps those call sites short. Any camera code that calls `stillInterpolate` probably needs a look too. The existing StillPath test should keep pinning byte-identical output between the reference and the SIMD levels across its sizes, now with the table built through the new function.